The study screen's test fixtures each carry their own way of finding the cards view and switching layout through the layout menu. The cards tests and the screen-use tests have drifted apart, and one copy waits only for the cards to appear, never for them to go away. All study-screen tests should switch layouts and find the cards view the same, dependable way.

Today the cards test fixture has its own switchTo, which triggers the "local-layout-" action for the chosen layout. It then waits until the cards view is visible when switching to cards, or gone or hidden when switching to any other layout, and finally pauses briefly. The screen-use fixture copies only part of this. It triggers "local-layout-cards" by hand in two places and waits only for the cards to show, with no settling pause, and both fixtures declare their own cards() accessor. I move cards() and switchTo into the shared LearningPageTest base. That requires including QAction and the private cards header there. Both fixtures then use the one helper instead of their copies. A macro-free helper is probably better than a base-class macro, but it has a cost: ASSERT_TRUE inside a void helper only returns from the helper, not from the test.

So every caller has to check HasFatalFailure afterwards. I add an early return in the screen-use setup, and an ASSERT_FALSE(HasFatalFailure()) in the counting test before it reads the done label. If I skip that, a missing action or a timeout would let the test go on to dereference a null cards(). The helper should cover both directions of the switch, to cards and away from them. The existing checks, such as the "1 / 5 已完成" label, should pass unchanged.